When a fresh result is written into a formula record, the XLS and XLSB writers each decide separately whether to keep fAlwaysCalc. Each keeps its own copy of the flag constant and its own clearing step. The two should follow one rule in one place, so they cannot drift apart, and the rule should be tested directly.

Today IsVolatileExpression only answers whether the rgce starts with a ptgAttr token whose byte carries the semi bit. Each writer then clears kAlwaysCalc itself. XlsSheet::FlagsWithResult does this with its own kAlwaysCalc constant. The XLSB WithFormulaResult does the same with a second copy, after its caller has worked out isVolatile. The rule about which flags survive a fresh result is therefore written twice. I want one function in the formula-token code that takes the old flags and the expression and returns the flags to store. It should clear only bit 0x0001, and only when the expression is not volatile.

With that in place, IsVolatileExpression goes away. Both per-file kAlwaysCalc constants go as well. WithFormulaResult takes the expression instead of a bool, and its header comment and the one on FlagsWithResult need rewording to match. A test should pin down several cases. A plain reference loses bit 0x0001 but keeps other bits such as fShrFmla (0x0009 becomes 0x0008). A leading semi attr keeps the bit, with or without the 0x40 spaces bit beside it. An attr carrying only the 0x40 bit and no semi is not volatile, so the bit is cleared. Flags of zero stay zero.